When the first web page loads, the web engine's GUI toolkit starts up and sets the whole process locale from the environment. On a machine whose LC_NUMERIC uses a decimal comma, such as de_DE.UTF-8, every C formatting and parsing routine in the process then writes and reads numbers with ','. After that, JSON numbers, stored user defaults, font descriptions and the numbers passed to media can silently break. Numbers need to keep '.' as the decimal point for the whole life of the process, whatever the user's locale is and whether or not a page has been shown.

The engine entry point sets up the toolkit's environment and then calls gtk_init_check. As the toolkit starts, it calls setlocale(LC_ALL, "") as part of its own setup. From then on, LC_NUMERIC follows the environment, so snprintf("%g") and strtod use the user's decimal separator. Several places in the codebase format numbers with snprintf "%g", for example the scripted media number and movie player number helpers. JSON parsing, NSUserDefaults persistence and UIFont's pango description probably also rely on strtod or printf somewhere below them. Under a decimal-comma locale, all of these would start producing or expecting "1,5".

My fix is to put LC_NUMERIC back to "C" right after gtk_init_check returns. I do this before checking whether it failed, because the toolkit may have changed the locale even when the display could not be opened. One option is to make every number site locale-independent, with a helper like NumberText::general or uselocale. That is worth doing for the media helpers, and I'll route them through NumberText::general, but it cannot reach third-party code or every strtod call. Another option is gtk_disable_setlocale, but that would also stop messages and collation from following the user, and only the numeric category is the problem here. Resetting just LC_NUMERIC keeps everything else localised.

Edge cases: LC_ALL overrides LC_NUMERIC, so the test only makes sense when LC_NUMERIC is de_DE.UTF-8 and LC_ALL is unset or empty. It also needs that locale to be installed. Otherwise the test should skip with a message pointing to how the locale gets generated. The test program's main probably has to export that LC_NUMERIC before anything starts. That needs a look, along with the deps script that generates the locale.

The test loads a real page, so the toolkit has definitely initialised, and confirms the page reports "1.5". It then checks that setlocale(LC_NUMERIC, nullptr) is "C" and that snprintf and strtod round-trip with '.'. Through the project's own APIs it also checks the following: JSON parses numbers and numeric strings correctly, a JSON double read as a string stays "0.1", NSUserDefaults stores and returns 0.25 after synchronize, and UIFont::systemFontOfSize(12.5) yields a pango description with no comma. That needs the JSON, NSUserDefaults and UIFont headers, plus clocale, cstdio and cstdlib.